When playback fails, the player shows messages such as "Cannot play: …", "Playback failed: …" and the note that the sound output could not be opened. These are fixed English text that translators cannot reach, so a localized player still shows English here. The messages should be translatable like the rest of the interface.

In MpvEngine, failureReason and soundOutputFailure build their messages from QStringLiteral pieces. "Cannot play: " is put in front of the sound-output text. "Playback failed: " is put in front of mpv's error string. The sound-output text itself is made by joining a literal opening phrase, the reason and a closing parenthesis. None of these go through tr, so lupdate never picks them up. Wrapping the two prefixes in tr is enough, because the appended part is either mpv's own error string, which stays untranslated, or the sound-output text, which gets its own tr. For the sound-output sentence I use a single string with a %1 placeholder instead of joining pieces, so a translator sees the whole phrase and can move the parenthesised reason where the grammar needs it. I pass the reason through arg rather than concatenating.

The class needs to carry Q_OBJECT or a translation context for tr to resolve, and that still needs a look. Other files are moving the same way. A test should check that the English output is unchanged, for example "Cannot play: the sound output could not be opened (reason)".